Today `extract --quiet` behaves badly in both directions. On a run that restores everything, the restore log is still printed to standard output. On a run that leaves files out, it prints no summary, so a script or user sees only an exit status. I want quiet to print nothing at all when everything is restored, while a file saved with --log still holds the full log. When something was skipped or failed, quiet should still print the one summary line on standard error. The --quiet help text should describe this.

In RunExtract the printed log text is fetched and passed to PrintLog before the exit status is known, so quiet has no effect on it. Afterwards, the summary line sits behind a plain check for !options.quiet. To make quiet depend on the outcome, I move the log printing below the switch that computes status. I then skip PrintLog when options.quiet is set and status is kExitOk, and I count that skip as success for logPrinted. The summary condition becomes !options.quiet || status != kExitOk. The unplaced-entries error is unconditional and stays that way. The saved --log file comes from the log object itself, not from PrintLog, so it probably stays complete. A test has to confirm that.

In the tests, the all-restored case gets a quiet run with --log. It checks that stdout and stderr together are empty and that the exit status is 0. It checks that the log file holds kEnded, converted to the ANSI code page, twice. It also checks that a restored file exists under the D drive folder. The existing code-page-932 log test runs quiet and exits 1. That test used to expect an empty stderr. Now it must expect exactly "tessera-cli: <dest>: 0 restored, 2 skipped, 0 failed" followed by a newline. Its stdout still carries four log lines, because a status other than kExitOk still prints the log. Finally, the --quiet help text changes to describe the new behaviour.